The PhotonXS desktop program ignores --help and --version. Its main constructs a QApplication straight away, so asking a question such as "photonxs --version" needs a display, and on a headless machine, in a package build or over SSH it fails instead of answering. Running `photonxs --help` or `photonxs -h` should print a short usage text: what the program shows, its two options, the working folder it reads and writes (including PHOTONXS_HOME), and a pointer to photonxs-cli. `photonxs --version` should print the version, copyright, licence and data source. Both should then exit without opening any window or needing a display.

Today main's first act is to build a QApplication from argc and argv, and then it brings up windows. Nothing looks at the arguments before that point, so --help and --version get no answer. Because QApplication needs a platform plugin and a display, even a plain version query fails where there is no screen. The command-line tool is gaining --version alongside this. For the two programs to agree, this one should print the same copyright, MIT licence and NIST data lines, with its own name in front of PHOTONXS_VERSION.

I'll scan argv before QApplication exists, and only for "--help", "-h" and "--version". The first of these found wins, its text goes to stdout, and main returns at once. I'm not using QCommandLineParser: it would need a QCoreApplication, and the whole point is to answer before Qt starts. The texts are plain constant strings. Help is a raw string literal so the paragraphs read naturally in the source. The version line is built by concatenating the PHOTONXS_VERSION macro, so the build must keep defining that macro for this target. Help describes the working-folder rules: PHOTONXS_HOME when it is set; otherwise ~/PhotonXS for an installed program, filled with missing library files and never overwriting existing ones; otherwise the start folder. That wording has to match what ChooseWorkingFolder actually does, so I need to check it. The exit code comes from fflush(stdout): a failed write, such as to a full disk, gives 1 rather than a false success.

Some edge cases. Any other arguments are left to Qt exactly as before. A flag in any position counts, so "photonxs -style fusion --version" also just prints the version. A test should run the binary with each flag and with QT_QPA_PLATFORM unset and no DISPLAY. It should check for exit 0, that the output starts with "Usage: photonxs" or "photonxs " followed by the version, and that no window opens. A matching man page could reuse the help text.